Two widget test files each carry their own identical copy of a helper that moves a combo box to an entry with the arrow keys, the way a user would. Keeping two copies risks drift. The tests should share one definition of this input helper.

Today this test file defines pick in an anonymous namespace. It verifies that the box is enabled, using the object name as the failure message. It then presses Key_Down while currentIndex is below the target, and Key_Up while it is above, each loop capped at 100 presses. Last, it compares currentIndex with the index it was given. Another test file has the same function word for word. If one copy gains a fix, such as better handling of disabled entries, the other falls behind.

I am moving the helper into a shared support header in a UserInput namespace, next to the existing fixturedb support. Each test pulls it in with a using-declaration, so the call sites stay unchanged. I keep the body as it is, so behaviour, the guard limit and the QVERIFY2/QCOMPARE failure points do not change. Because QVERIFY2 and QCOMPARE return early from a void function, callers do not see the failure and keep running after it. That was already true, so that stays as it is. The type helper in the other file stays local for now. The build setup probably needs the new support file added, which I still need to check. Both test files passing unchanged is the check.